PROC TAXOMAP cannot classify with METHOD=NPAR (k nearest neighbours and kernel density estimates), and PROC VICINOUS does not work at all. Both are refused with "not built" messages and return code 2000. Users need nonparametric classification to run and give posterior probabilities and error rates that agree with the reference results, including ties that send observations to Other.

This file holds the placeholders for routines that are not written yet. Each one calls not_available, which raises the return code to 2000 and returns 1. The nonparametric group is still placeholders: txm_npar_build_pooled, txm_npar_build_by_class, txm_npar_release, txm_knn_density, txm_kernel_normal_pooled, txm_kernel_normal_by_class and txm_kernel_density. The refusal table kUnbuilt also stops PROC VICINOUS and METHOD=NPAR before they reach these stubs. Now that the real estimators exist elsewhere, the stubs have to go, or they would clash with the real definitions. Without them this file no longer needs the classify_obs.h include, which was only there for their signatures. The canonical and MANOVA stubs stay as they are.

I also drop the two kUnbuilt entries. The option cases that used to end with refusal 901 (k with pool=no, metric=identity, k=1, k with outstat) now carry NOPRINT and should end with 0, showing only their warning messages. A posterior-error test with K=5 should check that the resubstitution, cross-validation and test-data passes match the brute-force reference, including the ties that go to Other.